Auto tune currently keeps its measurements in the folder of whatever preset path is stored. For a tune that was never saved as a preset, that is a shared default folder, so a later session, or another window, is offered measurements that are not its own. Measurements of different amplifiers or setups also end up mixed. Saving the tune as a preset leaves its measurements behind. Measurements should belong to the tune and to the amplifier and setup they were taken with. When the tune is saved, they should follow it. The dialog should also say where they are kept.

Today the tools menu's auto tune command gets a `presetFile` callback that always returns `m_dataFolder / PathFromStored(m_settings.presetPath)`. The command turns that into a folder with `TuneFolderFor`. Every measurement therefore lands beside the stored preset path, and for an unsaved tune that is the default preset's folder. Nothing separates one session from the next, and nothing separates measurements taken with one amplifier and setup from those taken with another. When a preset is saved, `OnPresetChanged` updates the stored path and the title but does nothing with the measurements, so existing measurements stay where they were.

I am splitting the one callback into two. `measurementsPlace` gives the base folder plus a phrase for the dialog saying where the measurements are kept. `amplifier` describes the connected amplifier as a `TuneCar`. The command combines them through `TuneCarFolder` and fills in the setup index itself, so each amplifier and setup gets its own subfolder. The amplifier callback returns nothing when there is no session or `m_editPath` is not online. In that case no folder is set and nothing is kept or offered, which beats guessing an amplifier. The model code is read from `Worker()->State().current[kModelCodeOffset]` under the state mutex, because the worker thread writes that state. The channel count comes from `m_model.ChannelNum`.

The base folder lives in a new `MeasurementBase`. With a preset in use it is `TuneFolderFor(*PresetInUse())`. Without one, it is a folder under `INI/Unsaved-measurements` named by a stamp fixed when the window is constructed. I could have kept one shared "unsaved" folder and cleared it at start, but that would wipe data another running window might be using. A per-session folder avoids that. The stamp combines local start time, `getpid()`, and an atomic per-process window counter. Two windows opened in the same second, or two processes started together, then still get distinct folders. `localtime_r` and `getpid` tie this to POSIX, which I assume the rest of the project already does.

For measurements to follow the tune, the editors' callback has to say whether the preset change was a save or an open. Its signature becomes `(path, bool saved)`, and `WindowEditors` and the header need matching changes. On a save I call `CarryMeasurements` from `MeasurementBase()` to `TuneFolderFor(path)` before `m_settings.presetPath` is updated. The order matters: the source must still be the old place, either the session folder or the preset saved from. The flag `!PresetInUse()` asks for a move when the source is the session folder. When a tune is saved under a new name from an existing preset, the old preset keeps its own copy. A failure is shown through `ShowPromptText` rather than blocking the save. I should check that `PresetInUse()` really reflects the settings, as I expect, so that the ordering argument holds.

For edge cases: a save with no measurements taken should make `CarryMeasurements` a quiet no-op, and I need to confirm that it is. Saving over the same preset makes source and destination equal, which also needs checking. The keptWith phrase names the preset's file name, or says the measurements stay for this session only until the tune is saved.

The window test should stop assuming a default-preset folder. It should capture the dialog's folder and check that the path contains `Unsaved-measurements` and that the last component starts with "amp" and ends with "-4ch-setup1". It should then check that the per-channel, per-position files exist there and, after a save, under the new preset's folder. Reopening the dialog should also show the choices as they were left, since the command now remembers them between runs.